The only way to choose the language file today is to type its path into the original-path box. Users want two more ways: drop a file from a file manager onto the window, or press Ctrl+O and pick one in an open dialog. Either should fill in the original path, and the new file's path should follow it. Neither should work while the path is locked after Load.

Every dialog the form raises goes through the message-box interface, which has a real Qt implementation and a fake for tests, so the form can be tested without a window popping up. A file-open dialog belongs behind that interface too. Calling QFileDialog straight from the form would leave the Ctrl+O path untestable. I need a new pure virtual there, with the real version wrapping getOpenFileName and starting from the current Text1 path. In the fake header I give FakeMessageBox an override plus a queued-answer field, OpenFileAnswer. It is a single QString where a null value means cancel, since one pick per test is enough.

Any other implementations of the interface, such as the stub in another test, also need the override or they won't compile. Form1 gets one handler for both routes. It ignores the file when Text1 is disabled, sets Text1, then runs Text1_LostFocus so Text2 follows. Tests should cover a drop, a Ctrl+O pick, a cancelled dialog, and both routes after Load, where nothing may change.